The fault-injection agent that our tests drive over stdin accepts more than the tests need. It takes a `--name` option and an `rm TID` input line, and it advertises both in its usage text and header comment. That extra surface has to be maintained and reasoned about when writing fault tests. Reduce the agent to what the fault tests exercise: the relay, the secret, an optional `--pause-ms`, and the `add`, `snap` and `quit` lines. Keep its documentation accurate.

Today `main` builds `client::Config` with the fixed name "fault-agent". It then walks the trailing arguments in pairs, where `--pause-ms` sets `pauseMs` and `--name` overwrites `cfg.Name`. The stdin loop handles `add` by sending a tunnel request, `rm` by reading a tid into `client::CmdRemoveTunnel` and sending it, `snap` by printing `PrintSnapshot`, and `quit`. I want the agent to identify itself consistently and to stop carrying the removal path, so I drop the `--name` branch and the `rm` branch. I also fix the usage string in both the header comment and the `argc < 3` error message so they stop mentioning either. I keep the pairwise option loop rather than rewriting it into a stricter parser, because `--pause-ms` is the only option left and the loop is already simple.

There are edge cases. Passing `--name X` now gets skipped silently as an unknown pair, and the agent keeps the name "fault-agent". An `rm` line now lands in whatever the loop does with unrecognised commands, which I still need to check so a stale caller fails visibly instead of hanging. I also need to check the fault tests and `ScriptedRelay` helpers for any use of `--name` or `rm`. The relay side is gaining an `AcceptHello` that reads the hello without answering, probably for handshake-stall tests. A test should pin down that the agent still reports "ready" and answers `snap` with an `add`-created tunnel after these removals.